The round-trip install tests only cover packages built in the zlib chunk form. The package writer can now produce a solid form, in which the file bytes live in shared streams rather than in per-file records. Nothing checks that such packages install byte-exactly. Nothing checks that they report progress the same way. Every existing round-trip package should also be exercised in the solid form. The set should grow to cover a lone empty file, a file larger than one stream, and many small files. That way regressions in the solid path show up before users hit them.

Today RoundTripTest is parameterized on a single RoundTrip. It builds each package through the BuildPackage test helper with the default title and stub, which yields the zlib chunk form. It then installs it, expects INSTALL_COMPLETED with empty text, and checks the installed bytes, that progress adds up, and the log lines. The helper's signature now takes an optional pointer to solid settings, and kTestSolid holds settings chosen small enough that small files span segments and both streams. So the cheapest way to cover the solid form is to run every existing case twice.

I'll make the parameter a tuple of RoundTrip and bool, and use testing::Combine with ValuesIn over a plain array of packages and testing::Bool(). Pulling the list into an array (kPackages) keeps one source of truth for both forms. The alternative is writing a separate solid test suite with a duplicated value list, which would drift. The name generator appends "Solid" or "Zlib" to the package name so failures say which form broke. Inside the test I read the FileSet once from the tuple and pass u"KxTest" and an empty Bytes explicitly, because the solid pointer is the last parameter. I pass &kTestSolid when the bool is true, else nullptr.

New cases target solid-specific edges. EmptyFileOnly covers a package where no file holds a byte, so the streams must still be decoded to their end. The manifest reader gaining a CheckStreams step suggests this matters. LargerThanAStream puts a 400000-byte file between a small one and a 3-byte one, so one file's bytes lie in both streams of the test settings. ManySmallFiles builds 300 files of sizes i*37 mod 2000, one of them empty. That packs many files into each segment and exercises boundaries where a file starts and ends mid-chunk. EntryZeroOnly also now runs in solid form, which probably checks the empty-stream case from the other side.

I also want to pin down that the installer keeps its progress granularity in the solid form. Reports and the pause should still come per chunk of at most 32768 bytes. So I assert every report's nAmount is at most 32768, skipping the first and the last, since those are probably the total announcement and the final result rather than per-chunk amounts. Applying this to the zlib form too costs nothing and guards both paths.

Everything else stays: ExpectInstalled, ExpectProgressAddsUp, and the single "Start Uncompress" log line must hold identically in both forms. If any of these differ for solid, that's a real behaviour gap in the installer, not something to relax in the test.